The series path for the volume ratio sum is checked against the per-bar member only with the default value kDef and with sums over 1 or 4 days. A daily sum restarts from 0 wherever its running total equals the default. That case is never exercised, so a divergence between the two paths could go unnoticed. Extend the check to cover it.

Today the volumeratiosum check in VolumeSumsAndRatiosMatchTheMemberAtEveryBar loops m over 1 and 4 and always passes kDef. It compares volumeratiosumseries with volumeratiosum at every bar through each_series_and_period. The risky path is the restart. A daily sum goes back to 0 when its running total equals the default. That happens with a default above 0, or with a default of 0 when a bar without data contributes a negative ratio. I suspect kDef never lands on that, so the restart goes untested. The series path probably keeps its running total incrementally, so a missed restart would drift from the member.

I nest a loop over defaults kDef, 0 and 5 around the loop over m. I also add m = 30 so that a long sum crosses many bars and reaches the restart more often. Each pass passes def into both lambdas. The label includes m and def through std::to_string, so a failure names the combination. The test should pin down that the series path and the member agree at every bar for every combination. I keep the other volume checks unchanged.